The channel table is being rebuilt as plain table items instead of one line-edit widget per cell. The rebuilt table always holds 100 records, whatever radio is connected, and every change to it can be undone. A read from the radio now replaces the whole table as a single undo step, and it asks "Save changes?" first when there are unsaved edits. A write to a 20-channel radio leaves out records beyond its channels and says so. The transfer tests still assume the old editor widgets and style sheets, so they need to check this new behaviour instead.

Today these tests treat each cell as a QLineEdit. They compare `styleSheet()` against the `ExpectedStyle` strings. `PaintWatcher` holds an editor and sets `shownWhileBusy` when that editor paints non-empty text under the busy cursor. `roundTrip` takes the channel count from `w.table->rowCount()`. The read checks stop at row 19. Once the table stores its records in items, none of this holds. The row helpers will probably hand back `QTableWidgetItem` pointers, so colour has to be read from the item. The helper that does this, and its expected values, live in the shared test support code, and I still need to look at them there.

Painting is the least obvious part. With no editor widget per row, the only thing that paints is the table's viewport. So `PaintWatcher` should take any widget and count its paint events that come while the cursor is `Qt::BusyCursor`. In `readDecodesFrames` the rows in view that a channel from the read fills are 0 and 3 to 7. If each of them is painted as it arrives, that gives at least six paints under the busy cursor. A count is weaker than "this row showed text", but it still fails if the table is only repainted once at the end.

Reading over edits now raises a message box, so every test that types and then reads needs an answerer. A small helper can build a `ModalAnswerer` that clicks Discard. It should match only a box whose text is "Save changes?", and each test should verify that the box was actually answered. `incompleteReads` reads twice. The first read is incomplete and leaves the edits in place, so the question comes again and the helper has to be assigned a second time. `cancelAndRestore` is trickier, because three modal dialogs now appear one after another. The answerers that have no filter would grab the wrong one. The backup chooser should therefore match on its `backupList` child, and the confirmation should match on the title "Restore backup".

The expectations after a read change too. The whole table is replaced, so rows 20 to 99 come out empty. The rows the read emptied (1 and 12) now have no colour rather than red, and row 15, which was never touched, has no colour either. The test should also check that the view is back on row 0. It should check that one trigger of `actionUndo` brings back "OLD" in row 1 and "122.000" in row 12. That is the claim that the read counts as one undo step.

In `roundTrip`, `rowCount()` is now always 100, so the radio's channel count must come from the model: 100 for model 0, 20 otherwise. For a 20-channel radio I also type "EXTRA" into row 25. The write should then finish with "Write finished; 1 record beyond the radio's 20 channels left out", and that record stays in the table. The later read runs over the random edits, so it needs the discard answerer as well.

The smaller cases follow the same pattern. In `writeSendsExactFrames` the read now also asks about edits. In `writeRefused`, `readSplitsFrameAtPause` and `strayBytes`, the red checks move from style sheets to item colours, with the same rows and the same reasons. I am choosing between a Discard click and a Save click in these tests. Discard keeps them free of file dialogs, and saving is not what they are testing.